When the hint window cannot find a next step, the "stuck" message ignores the chosen interface language: it always shows the one built-in text, which is probably Chinese. English and Japanese users get a message they may not be able to read. The message should come from the language table like the window's other captions. It should still point to the sudoku forum address in every language.

In `Tfrmsolover::nextStep`, I call `m_engine.findNextHint()`, ignore the outcome it returns, and copy `m_engine.text()` straight into `memoText`. The engine's stuck text is probably the fixed `kHintStuckText`, so the window never consults `lookup` for it. The captions ("frmsolover.thinking", ".doitforme", ".nexthint") already go through the language table. The stuck message is the odd one out.

I'll keep the outcome from `findNextHint`. When it is `HintOutcome::Stuck`, I'll take the text from a "frmsolover.stuck" key, using the window's existing `text` helper with `kHintStuckText` as the fallback. Every other outcome still uses the engine's text, which holds real hint content. I could instead make the engine itself language-aware, but that pulls UI lookup into the logic layer. The window already owns `lookup`, so the choice belongs there. Each language file needs the new key with the forum link, and the `lookup` doc comment should list ".stuck".

The test loads each of Chinese, English and Japanese and wires `lookup` to the loaded table. It then opens the window in pencil-and-paper mode on the Easter Monster grid, which the engine cannot solve, so the outcome is Stuck. It checks that `memoText` equals the table's entry and contains the forum URL. It also checks that the Chinese entry equals `kHintStuckText` and the other two differ from it, which proves the text really is translated.